When several region curves are shown together live, they all share one linear value axis. If one region reads far above the others, for example a region in alarm or a hot cell next to offices, the quiet curves end up pressed flat against the floor and can't be read. The live chart should keep every enabled curve readable when their levels differ by a decade or more. Values must still be readable from the axis labels and the cursor. The history's single day curve should keep its current scale and be titled with its day.

At the moment UpdateLayout works out one dMax, either from the single curve or from every enabled curve buffer. It then builds the axis with PDoseCurveScale::CurveAxis and the scale with YScale, and uses that linear scale for every curve polygon. CurveAxis was made for the single curve, with its piecewise heights up to 1.0, 2.0 and above. When live curves differ a hundredfold, as 560 against 56000 µRad/h, the lower one sits in the bottom hundredth of the plot. The fault is the shared linear scale itself, so a better top margin alone would not fix it.

For the multi-curve path I plan to collect each enabled curve's positive peak and its smallest positive sample. I then ask NeedsLogAxis whether a linear axis would push some curve into the bottom tenth. If so, the axis switches to a 1-2-5 logarithmic axis that starts half a decade below the lowest reading, so the quiet curve stays off the floor. Otherwise the curves get a plain SharedAxis with a fifth of headroom. I prefer this to always using log, because curves within one decade read better on a linear axis. m_dYScale then follows from m_axis.dTop, so the two cannot drift apart.

The cursor read-out, the labels and the painting all convert between value and pixel height, so I expose HeightOf, ValueAtHeight and ValueLabels. These branch on IsLogAxis, which only counts in multi-curve mode. Zero and negative samples have no logarithm. LogHeight therefore gives 0 for none and at least 1 for any reading, and peaks that are not above 0 are skipped. Tests should check that labels fall on 1-2-5 values at their heights, that 560 sits at least a fifth up the plot and round-trips within 2%, and that the 56000 curve stays inside the plot. A second check is that curves of one decade stay linear.